The reports source file holds several general helpers in its anonymous namespace. These build the scratch-table rows, copy a built-in model, fill a model with placeholders and rows, ask whether to include suspended records, and set the shared placeholders. Because they are file-private, no other report source can use them. Splitting reports across files would mean duplicating the model-filling path or letting copies drift apart. I want that common machinery shared by every report file while the existing reports keep producing the same documents, errors, row counts and kept rows.

Right now the anonymous namespace in this file defines sqlText, joinAddress, the ReportRows class, step, modelCopy, Placeholders, fillModel, askIncludeSuspended and commonPlaceholders. It also brings xls::FieldType and xls::TableRowSource into qor::reports with using-declarations. Every report builder below them, starting with the schedule rows computed from INT(amount / (salary / hours)), calls these helpers directly. None of them depends on any one report. ReportRows is only a column-aware row buffer that cuts text to the column width, sums numbers and formats kept rows. fillModel is the shared path of opening, replacing, filling, finishing and recording the outcome.

The need is structural. Because these helpers sit in an unnamed namespace, they have internal linkage and cannot be reached from another translation unit. Any report I want to move into its own file would need its own copy of fillModel, with the same error texts ("Modelul ... nu exista!", "nu poate fi deschis!"), the same cleanup of the model copy and the same opener wiring. That is exactly the kind of duplication that drifts.

So I'm moving the whole block into a shared header, report_common.h, and this file includes it. I'm not exporting the individual helpers from reports.h, because that is the public interface and these are implementation details. The using-declarations for FieldType and TableRowSource go with them: ReportRows needs them, and the header presumably has to provide them to qor::reports so the remaining code here still compiles. The alternative of keeping only declarations in a header and the bodies in a new .cpp would also work. Putting them in a header, probably with inline or in a detail namespace, is simpler for small helpers. I still need to make sure that header definitions do not break the one-definition rule. Non-template free functions defined in a header must be inline or static, or sit in an unnamed namespace inside the header. The latter gives each including file its own copy, which is acceptable but may produce unused-function warnings.

I have to check what the header itself needs to include now that the definitions leave this file. That means the xls writer types, embedded::find, TempFileName, writeFileAtomic, utf8Left, iequalsAscii, formatDate, fromDayNumber, store::Value, and the message constants kIncludeSuspended, kButtonDa, kButtonNu and kAnswerDa. The header should include what it uses rather than rely on whatever this file happens to include first. The remaining anonymous namespace here still opens right after yearsSinceFirstDisposition, so the local helpers that stay keep their internal linkage.

The behaviour must not change. fillModel still removes the model copy only when removeModel is set, still reports the missing-model error before attempting to open, still chooses OpenReportModel when env.output is empty and OpenModel otherwise, and still calls FinishReport with whether an opener exists. ReportRows::keep still writes an empty string for Date cells whose number is missing or zero, and for Number cells whose number is missing. commonPlaceholders still writes #SalarM and #NrOre as integers when the fixed value is a whole multiple of kFixedOne, and as doubles otherwise.

For tests, existing report outputs with keepRows set should match exactly: field names, row values, record count and error strings. One test should build a ReportRows directly and check the text truncation to column width, sum, and the date formatting rule in keep. Another should check that commonPlaceholders turns a whole salary into an integer and a fractional one into a double. Compiling a second translation unit that includes the header confirms it is self-contained and free of link clashes.